The help page is English-only. The units note, the physics explanation, the overlay legend and the "Overlays" heading are all fixed English strings. So are the overlay titles and descriptions that come from the overlay table. Numbers in the legend are printed in the C style too, with a point as the decimal separator whatever the user's language. Other parts of the window (menus, dock titles, inspector rows, lesson answers) are becoming translatable, and the help page should follow suit. Under another language it should read in that language and write its numbers the way that language does.

Right now `Units()` and `Physics()` return `QStringLiteral` text, which no translation tool can pick up. `OverlayLegend()` uses a local `Utf8` helper to turn each overlay entry's `legend` and `title` from `std::string_view` into `QString` as they are. For each value in `legendNumbers`, it fills a `%` placeholder with `QString::arg(double)`, and that always formats in the C locale. The heading and the table markup sit together in one literal string.

For the prose I plan to use `QCoreApplication::translate("HelpPage", ...)` and not `tr()`: these are free functions in an anonymous namespace, with no QObject around them. The `%1`…`%4` placeholders in the units paragraph stay inside the source string, so the chained `.arg` calls should still fill them after translation. Translators also get to move them within the sentence. The overlay entries are plain `std::string_view` data from the overlays module. I route them through the shared helper in `ui/language.h`, `Translated("Overlay", ...)`, so they come out under an "Overlay" context. That module probably has to mark its strings with `QT_TRANSLATE_NOOP` in that context, as the inspector table is doing, so lupdate can find them. I still need to check that. With that helper in place, the local `Utf8` function is no longer needed.

The legend numbers go through `LocalNumber(number, 'g', 6)` before `arg`, so the decimal separator follows the user's language. This matches the lesson dock, which now accepts the locale's decimal point. One thing to watch: the number now goes in as a string. `QString::arg(QString)` fills the lowest-numbered placeholder just as before, and the `contains('%')` guard is unchanged. The title still has its `&` mnemonic stripped after translation, so a translator can put the `&` anywhere. I split the heading from the `<table>` markup so translators only see the sentence and cannot break the table. HTML escaping still happens after translation.

For tests, I want to check that under the default English locale the help page comes out identical to before, apart from number formatting. Under a locale with a decimal comma, a legend number with a fraction should show a comma. An installed test translator should also change both a HelpPage string and an Overlay title.